BasicScript's string concatenation operator "&" does not work in expressions today. The expression compiler does not recognise it as an operator and stops with "Expression expected". BasicScript reports and scripts lean on "&" to build text from mixed values. So "&" should join the text forms of both operands whatever their kinds: 1 & 2 gives "12", and Null and Empty act as empty text. It should rank with "+". Using it on objects, arrays or constructors should fail at compile time with "Incompatible types".

Right now TsbExpression::AddOperator lowers the operator text and looks it up in OperatorWords. If nothing matches, op stays opNone and the compile fails with "Expression expected". BasicScript's "&" probably reaches AddOperator under some word such as "strcat", but nothing maps that word to an operator. I could map it straight to opPlus, but that would be wrong: "+" adds numbers, so 1 & 2 would give 3, not "12". Text joining needs its own node.

So I treat "strcat" like opPlus for parsing and priority, which places it in the tree exactly like "+". When the node is built, I create a TStrCatNode instead of calling MakeOperatorNode. Its Eval evaluates both sides and concatenates a.ToText(Fs()) with b.ToText(Fs()). Null and Empty probably give empty text through ToText; I still need to confirm that.

TypeNode also needs a check for this node ahead of the normal operator typing, because the "+" rules would reject string-plus-number or turn it into a number. I will reject vtClass, vtArray and vtConstructor on either side with "Incompatible types", since those have no text form. Every other kind makes the node vtString with an empty type name. Tests should cover 1 & 2 giving "12", Null or Empty on either side giving empty text, "&" binding with the same precedence as "+" when mixed with "*", and the compile error for an object operand.